The "Decimal Places", "Printer Setup" and "Calculator" menu commands do nothing today. "Decimal Places" should ask for a number and keep the current value on Cancel. "Printer Setup" should open the printer dialog and then ask for the printer font size. "Calculator" should start the desktop calculator. Every platform, including headless ones, has to support these commands.

The platform interface can show a message, set the busy pointer, handle the clipboard, print and give today's date. It cannot ask the user for a value, open printer setup or launch a calculator. So I add an input box that takes a prompt and a default and returns empty on Cancel, plus printer-setup and calculator hooks. I add a quiet implementation whose input box returns the default, for non-desktop use. The fake platform in the tests records each prompt as "prompt|default" and pops scripted answers. When the answers run out it returns empty, which acts like Cancel. The key handlers call these hooks, so the commands stay testable and free of GUI code.

The test should pin down several things. Entering "5" sets decimal_places to "5" and decimal_zeros to "00000". A later Cancel keeps "5", and the second prompt offers "5" as its default while the first offered "3". Printer setup opens the dialog exactly once and asks with the listed sizes and the default "12". The answer "100" is stored as given, so the test shows that no validation happens. The calculator hook is called once.